Converting a batch that contains an empty recording, or one too short to fill a single whole record, does not behave the same in every output format. Plain EDF, plain BrainVision and the BIDS layout should all treat such a recording alike. Each should report "<path>: holds no whole record; nothing to export", write no files for it, carry on with the remaining recordings, and exit with status 1. Today the result depends on which format the user picks, so a batch can leave stray or empty outputs in one format but not in another.

Right now `WriteData` in the BIDS writer branches on `inputs.format` itself. It builds either `EdfExportInputs` or `BrainVisionExportInputs`, calls `ExportEdfInto` or `ExportBrainVisionInto`, and copies fields out of each report by hand. The sample count is worked out differently in each branch: EDF gives `data_records * samples_per_record` and BrainVision gives `records`. `samples_added` is set only on the EDF branch. The plain converter probably holds a second copy of this dispatch. That duplication is why a rule like "no whole record, nothing to export" ends up enforced in some paths and missing from others.

I don't want to patch the check into both branches here and then again in the converter. I'll route every path through one entry point that takes the format as a value: `ExportRecordingInto`, with `ExportInputs` and `ExportReport` from a new `core/recording_export.h`. The refusal then lives in one place. `WriteData` shrinks to mapping `BidsDataFormat` to `ExportFormat` and copying `records`, `bytes_left_out`, `samples_added`, `data`, `outputs` and `samples` across. The shared report has to keep the old per-format meanings. For `samples`, that means record count times samples per record for EDF and plain records for BrainVision. `data` must stay the header for BrainVision, and the `outputs` order must stay header, markers, data. `samples_added` is now copied for BrainVision as well, so it should come back as zero there. I need to confirm that. The converter also needs to be moved onto the shared call.

The test should run the same three inputs through `--format edf`, `--format brainvision` and `--bids`: an empty file, a 31-sample recording and a 64-sample one at 256 Hz. In every mode it should expect exit status 1 and exactly two error lines, one each for the empty and short recordings. Only the good recording's files should appear. In the BIDS folder that means only the `run-3` EDF, JSON and channels files.